When the soak run cannot set up its vehicles, for example because the modules or the sound library fail to load, it crashes with an uncaught exception. It should instead print a clear message and exit with a code of its own. That lets scripts tell a setup failure apart from a failed soak.

Today all the work sits in main, which parses the options with CLI11, runs the soak and returns 0 when it passes or 1 when it fails. Nothing catches exceptions. If loading the modules or the sound library throws, the process probably terminates abnormally. A caller then cannot separate that case from an invariant break or memory growth. I move the body unchanged into a function, Soak, in an anonymous namespace, and have main call it inside a try. A caught std::exception is printed as "soak: " followed by what(), and main returns 2. I update the header comment to document exit code 2. The bench report tool gets the same wrapper shape, so the two stay consistent.

Catching inside the body instead would mean wrapping each setup call, and a single outer catch is simpler. One edge case needs care. CLI11 parse errors are probably already handled by the body's own parse/exit path, so they should not turn into 2. That still needs a look. A test should check that a module that fails to load gives exit 2 with the message on stderr, while the existing 0 and 1 outcomes stay as they are.